The result-screen fuzz target no longer builds. Screens now take the host they run in at construction, and this harness still builds CResultScreen with only a player index. It needs to build again and keep fuzzing result messages and score filling as before.

This fuzz target binds the play-screen rig and turns the input into a packet with one of a fixed set of ids. It then builds a TestMatch and constructs a CResultScreen with only the argument 1. It feeds the packet to HandleResultMessage and calls FillScores(1). The screen constructors, CScreen, CPlayScreen and CResultScreen, now require a host reference. The item-result handlers take one too. So this call site no longer fits. The other fuzz targets and tests are moving to a recording test host from tests/ui. I'll use the same here rather than invent a stub, so every harness drives screens the same way.

The host has to outlive the screen, and probably the match. So I declare it before TestMatch, as the sibling harnesses do, and it is destroyed after the scoped screen block ends. The fuzz logic itself stays the same. A build of this target, plus a short run over the existing corpus without crashes, is the check that matters.